The fuzz harness's line-height check only counts characters drawn in the default colour and font slot when working out how tall a line is. A line should be as tall as its tallest character, whatever its colour or font. Otherwise the check misjudges line height and gives false or missed failures on mixed-style text.

Right now the harness starts `tallest` at `charH`. It then raises it only for draws whose `Color` is 0xFFFFFFFF and whose `Slot` is 0. A coloured or alternate-font character taller than the base text is therefore ignored when the line height is decided. The renderer probably sizes the line by every character, so the harness's expected line box is too short. Its check that the pen stays inside the text area across the line then disagrees with correct output. I'll take the maximum of `Height` over all of `glyphs.Draws`, with no filter.

The filter that follows on the per-draw check is a different matter. There ruby is skipped because it is placed around its base text in its own size, so it isn't judged against the same box. That skip stays as it is. It is unclear whether ruby draws, which also carry a non-default colour or slot, should count toward line height. Including every draw matches the stated rule, but this still needs a look against the renderer's behaviour. I'll also update the header comment to say "whatever its colour or font". A test input should mix a tall glyph in another colour or font slot with short default glyphs, in an area lower than that glyph. It should check that the line ends at the area's foot and that the default characters hang from the top.